A few classes in the journal and recovery code don't follow the project's naming convention, where class names start with a C prefix (CSilentUI, CRecordStore, CReelkeepDoc, CFileSource, CChangeJournal). These are the byte encoder and decoder, and two small reading-user classes, one local to the recovery code and one nested in the background open. The inconsistency makes the code harder to scan and grep. These classes should be named like every other class, with no change in behaviour or in the bytes written.

The recovery file uses journal types named Encoder and Decoder. EncodeMarker writes with an Encoder, and DecodeMarker and ApplyItems read with a Decoder. There is also a local ReadingUI, derived from CSilentUI, that records whether the document raised a message while ReadBaseRecords loaded the base file. Everything around them carries the C prefix, so these names stand out. The plan is a plain rename to CEncoder, CDecoder and CReadingUI. I am not adding aliases, because keeping both names would leave the inconsistency in place.

Other code has to change with it. The journal header declares the two classes and the Decoder constructor. Their out-of-line member definitions need the new qualifier: U8, U32, U64, Text, Record, Tail and Take. EncodeHeader and DecodeHeader use them too. The change journal has a using declaration for journal::Encoder, and EncodeRecord takes an Encoder reference. The background open nests its own ReadingUI, with a constructor and several out-of-line members, so it gets the same name for consistency. That nested class is separate from the recovery one in the anonymous namespace, so the two cannot clash. After the rename I should search for any remaining references to the old names. No behaviour or encoding changes, so the existing journal round-trip and recovery tests should pass unchanged, and no new test is needed beyond a clean build.